The benchmark suite times the rain's major-mode control chains, its section bands, and the plain control chains. It has no measurement for the rain's mono control pass. That pass runs four control chains alongside two drop sweeps in one call. Two of the chains are product (rumble) chains with no pre-filter, and two are drop chains. Because of this gap, we can't tell how the mono pass performs at each vector width. We also can't catch regressions in it. I'd like a benchmark for the mono pass that runs at 4-wide, 8-wide AVX and 8-wide AVX-512, so it can be compared with the existing rain benchmarks.

The rain benchmarks here already cover the major-mode control chains, the section bands and the generic control chains. Each one selects a vector level from the benchmark argument, designs its filters with helpers such as design_drop_chain, runs the process call in the loop, and reports a job count. The mono pass is different. In one call it processes control chains together with ramp oscillator sweeps that write their own tone blocks. From the call I intend to use, control_chain_sweep_process_lanes, it probably interleaves these as lanes. No existing benchmark exercises that mix.

I'll build four chains to match the mono layout. The first two act as product chains: they have no pre biquad (nullptr), a gain of 1, an offset of 0, and the boolean flag set to true. The last two are ordinary drop chains with the pre filter, a gain of 4, an offset of 30, and the flag false. I still need to check the field order of control_chain_job to make sure each positional value lands where I expect. Next to the chains I'll set up two ramp_osc sweeps at slightly different frequencies (3 and 4 Hz at 48 kHz), each writing into its own tone buffer. I'll also give them separate line slope/intercept pairs so the lanes aren't identical. I'm reusing design_drop_chain for all four chains rather than adding a product-chain designer. That keeps the filter state realistic, and the difference between the chain types shows up only in the job descriptors.

Inside the timing loop, both the block outputs and the tone buffers go through DoNotOptimize, followed by ClobberMemory, so the compiler can't drop the sweep writes. I'll report four jobs, one per control chain, which matches how the other chain benchmarks count. The sweeps count as part of that work rather than as extra jobs. The buffers are aligned to 64 bytes so the AVX-512 path isn't penalised by alignment.

The new benchmark is registered at VECTORS_4, VECTORS_8_AVX and VECTORS_8_AVX512, like the non-major benchmarks. The major variant is limited to the 8-wide levels, but mono's four chains fit the 4-wide path too. The registration goes next to the major control-chain benchmark so related results sit together in the output. I should confirm that control_chain_sweep_process_lanes accepts a chain count of 4 and a sweep count of 2 at every level. The benchmark should show all three levels running without faults and producing comparable per-job timings.